The benchmark reports what reading colours from the INI profile costs, but it says nothing about saving. A save of a large colour box is the slow case, and it is unclear how much of that time goes into editing the text and how much into writing the file safely to disk. The report should split a save into those two costs, so that work on the save path can be judged by measurement.

Today the benchmark times a full settings load, a parse of the file's bytes in memory, and a run of single LoadStoredColor calls. I am reworking the write side: IniEntry will hold views rather than owned byte arrays, and SaveStoredColors will pack all keys and values into one buffer instead of allocating per swatch. Without numbers for the save path I cannot tell whether that matters. So I time two parts separately with the existing timeIt helper. The first parses bytes, calls writeString on COLOR for every swatch, and serialises with toBytes. The second writes those bytes through QSaveFile, which is probably the kind of atomic replace the real save does, though that still needs a look.

I XOR each value with 0x020202 so every value differs from what is on disk. Otherwise the edit could be a no-op that hides the real cost of replacing text. The commit writes back the unchanged original bytes to g_path, so the file read by the later single-call timing stays the same. I time the profile editing directly rather than going through SaveStoredColors, so entry building is not part of these numbers. The output gets two new median/min lines, and the file needs the QSaveFile include.